The test helper that counts other processes' shared-memory segments under /dev/shm uses raw POSIX directory calls and quietly returns zero if the listing cannot be opened. That lets a test pass without checking anything. It should use standard C++ instead, and a listing failure should show up.

Today PeerSegments opens /dev/shm with opendir and walks it with readdir. It counts names that start with the prefix plus a dash and do not contain this process's "-pid-" marker, then closes the listing. If opendir fails, the if simply skips the loop and the function returns 0. That is the answer a test asserting "no segments left behind" wants to see, so a missing or unreadable /dev/shm would hide a leak.

I'll switch to std::filesystem::directory_iterator over /dev/shm and take each entry's filename. The iterator throws filesystem_error when the directory cannot be opened, and gtest reports that as a failure instead of letting it pass. It also skips "." and "..", which never matched the prefix anyway. The matching condition stays exactly the same, so the counts for the existing callers should not change. I can drop the dirent include and add filesystem.